The reader keeps only one cross-reference section and one subsection. Entries of incremental updates, such as a signer's new objects, are read past and lost. The keyword null is also rejected as a value. Files with updates or with null values should open, and each object's current entry should be found.

Today PdfSection holds a vector of cached objects indexed by object number, a trailer, and a vector of entries where entry k is object k. That vector form only fits a single subsection that starts at zero. Open skips any further subsections and keeps just one section. To keep every section of the /Prev chain, I am rekeying entries as a map from object number to PdfXrefEntry and adding nOffset, the section's start in the file. I am also adding Find, which returns the entry or null. With this layout a later subsection starting at an arbitrary number fits naturally. An object's current entry is then the one from the newest section that lists it. Clear must now reset nOffset as well as the entries and the trailer, and it no longer owns cached objects. Whatever still uses objects probably needs a look.

For null I am adding SetNull. It empties the payload and marks the kind pdfNull, which stays distinct from pdfEmpty, so a parsed null is not mistaken for a missing value. The grammar tries null before names. Tests should pin down several things: a multi-subsection update resolves to the newest entry; Find returns null for unlisted objects; a /Prev loop is refused; and null parses as pdfNull, not as empty.